The editor's undo recorder prints and compares the whole level on every frame, even when the user has done nothing. On large levels this makes idle frames expensive. A quiet frame should cost next to nothing, and edits made by the user should still be recorded as undo steps.

Right now the editor calls RecordUndoSnapshot every frame. The benchmark's own comment describes that call as "print and compare", and it runs even when nothing changed. The level can only change through user action or a file drop, so I want one cheap per-frame test, next to the ImGui input helpers such as IsCtrlDown, that says whether the user did anything. EditorScene::OnUI uses that answer, together with the list of dropped files, to call LevelMayHaveChanged. I am keeping this decision in one place rather than scattering it across every edit site, because one edit site could easily be missed. Pointer motion alone does not count, since hovering cannot edit the level.

The edge case is release. A key or button let go this frame must still count, because a drag or a gizmo change probably commits on release. For mouse buttons I check MouseReleased. For keys I use KeysDownDurationPrev >= 0, which catches a key that was held last frame and is up now. Wheel movement and queued characters also count. The benchmark should call the check in its quiet loop. It should also mark each recorded step, time the recording, and count the history through SnapshotDelta::Bytes.